The configuration-refresh tests present their alerts from a private view controller that sits in no window, so they do not exercise what the app really does: present from the root screen of the key window. They should use the shared startup fixture's key-window screen like the other startup tests. The countdown-then-reload test should also stop swapping the server's config answer mid-run.

Right now ConfigurationRefreshTest builds its own uikit::ViewController in SetUp, hands a lambda returning it to ConfigurationRefresh::make, and shownAlert() reads presentedViewController() from that detached controller. The StartupTest fixture now creates screen_ as the root of window_, calls makeKeyAndVisible, and tears both down, then resets the application. FirstRunFlowTest already switches to screen_. So I drop the local presenter_ member, return screen_ from the lambda, and read the presented alert from screen_. That way the alert goes through a controller that is really on screen, and teardown order is handled in one place. Keeping a separate presenter would leave the test passing against a setup the app never has.

In CountdownInsideWindowWithEmptyCatalogueThenReload, the test now re-answers config with a fresh window ending at serverDate(3597) just before it waits. That hides whether the countdown started from the original answer actually triggers the reload. I remove that re-answer and wait 3598 seconds, probably one second past the earlier boundary, so the timer has surely fired. The test still checks that exactly one more "config" call happens and that timer() and alert() are both cleared afterwards.